Each time the editor window regains focus, it may read the whole open file from disk. This happens when the file was last read or written within the timestamp granularity, even if its status has not changed. That read is wasted work on every focus. Returning to the window should read the file only when its status has moved. A save should still catch a change that landed in the same tick as the last read or write.

OfferReload runs when the window regains focus. It asks CompareWithDisk whether the file changed, and asks again against reloadDeclined so it does not re-prompt for a version the user already declined. When the size matches, CompareWithDisk still treats the file as possibly changed if the stat differs, or if couldHide is true, meaning known.modifiedNs is later than known.takenNs minus kTimeGranularityNs. In that case it probably goes on to read the contents. So for any file touched recently, every focus return pays for a read, even though a same-tick edit is rare.

I'm adding a ContentCheck argument. WhenTimesCannotTell keeps the couldHide path. WhenStatusMoved drops it, so an unchanged stat returns None. OfferReload passes WhenStatusMoved to both of its calls. I'm not dropping couldHide globally, because the save check still needs it. The tradeoff is that a same-size change in the same tick goes unnoticed on focus and waits for the save. The other callers of CompareWithDisk need a look so each passes the right check, probably WhenTimesCannotTell for the save. Tests should cover three things. With an unchanged stat and modifiedNs inside the granularity window, focus return neither prompts nor reads. The save path still detects that change. A size change still reports Changed on focus.